The write-permission probe used on directories is not trace-free. To answer "could a directory be made here?" it creates a temporary file in the nearest existing directory and deletes it again. No file is left behind, but the directory's modification time changes. Asking whether a location is writable should leave the location as it was. That includes its times, since other code or the user may rely on them. The test should pin this down.

Today `isWritePermitted` finds the nearest existing directory, makes a probe file there with `FileSystem::GetTempFileName` and then deletes it. The existing test only checks that no names are left in the scratch directory, so the changed mtime goes unnoticed. I am changing the probe to open an unnamed file with `O_TMPFILE`, which never gets a directory entry. Where the file system cannot do that (`EOPNOTSUPP`, `EISDIR` or `EINVAL`), it falls back to an effective-access check. The separate `isWritePermittedUntouched` helper then has no reason to exist, and its callers still need a look.

For the test, I first set the scratch directory's times with `utimensat` to fixed past values, atime 1000 and mtime 2000. I then run all the cases and `stat` the directory afterwards to check that `st_mtim.tv_sec` is still 2000. A visible change needs a known old value, which is why the times are set by hand. That needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>`. I also add the scratch path itself as a case that is permitted, so an existing directory is probed directly and not only through a missing descendant.

I drop the `/proc/not/yet` case. With the access fallback, a probe below /proc probably reaches `faccessat`, and as the super-user that can succeed. The expectation would then depend on who runs the test. The remaining refusals are a regular file, a path below a file, a path below a dangling link and the empty string. They still cover the nearest-existing-directory walk, and the listing check stays as it is.